The sale totals and payments screen falls short in several places. Cash beyond the debt can be neither handed back nor kept as an advance. With the cash setting, a dollar overpayment should come back in pesos. Cancelling a card's instalments or card-data dialog should not leave a half-made payment, and F2 must not accept a card payment that has no data. After a customer's cheque amount, the grid should wait on its bank. Amounts should always show two decimals, with a comma under comma-decimal regions. The cashier has to see and get exactly what the sale records.

The current tests for this screen are loose. For the change, the cash test only checks that the label contains 7189.74. It expects the payment list to read "EF Caja pesos 100000", and the dollar test expects "US Caja dólares 96100", both with no decimals. Neither says where the surplus ends up. The cheque test puts the focus on row 1, column 2 of the grid by hand before it presses F5, so it never checks where the screen itself leaves the cashier. I want these tests to describe the behaviour the cashier actually sees, and then fix whatever in the screen doesn't match.

The surplus is the main case. With the sample's MedioDePagoContado setting, the tab should offer EF in the code box when it opens. Paying 100000 against 92810.26 should then show "Su vuelto: 7189.74", leave the advance at 0.00, and record a negative EF row of -7189.74. Without the setting, the surplus should become a 7189.74 advance, the label should read "Su vuelto: 0", and there should be no change row. I run both cases in one loop, because the rule is that exactly one of the two happens, never both and never neither. Deleting the configuration row and clearing the sales between cases keeps each case independent. Every case also pins mTotalAnticipo, the "Anticipo a generar:" line in the summary, and mTotalCobrado minus the advance equal to the debt. The dollar case follows the same rule: the 3289.74 overpaid comes back as a peso EF row.

Card dialogs are the second gap. If the instalments dialog is cancelled, the row should go back to how it was before the value was entered. That means no code, a zero amount, a zero collected total, and the description label cleared instead of still naming the cash offered earlier. A card without plans asks for its data when the amount is entered. If that is cancelled, the amount should stay zero. F2 should then ask for the data again rather than accept a card payment with no plan and no card data. If that second request is cancelled too, the window stays open. Only after the data is filled in should F2 accept, recording "TN Tarjeta Naranja 92810.26". I'll count how many times the data dialog opens, so a silent acceptance can't pass.

For cheques, entering the amount from the quick-pick bar should leave the focus on the grid at row 1, column 2, the bank. After F5 picks the bank, the grid should move to column 4 and fill column 8 with the bank's 48-hour clearing. From there, Enter should step through series, number and due date. A separate case covers F2 on a cheque that still has no data. It should be refused with "Codigo de Banco: Se requiere un valor", and the focus should go to that cell, not back to the code box.

Formatting ties all of this together. Every amount in the payment list and the summary should carry two decimals, which is why the withholding now reads 1000.00. Under es_AR, the window and the printed result should write amounts with a comma. An entry of 60062,5 should show as 60062,50, the AlicIVARec and AlicIVA3 rates on the totals tab should read 0,00, and the summary should hold "Total: 92810,26" and both payment lines with their comma decimals.

Fixing these probably touches the screen's payment grid handling, the dialog-cancel paths and the amount formatting. The related dialogs, such as the rate dialog's Esc and focus display, are being tightened alongside this, so I'll keep all of these tests consistent with them.